The test helper that builds a straight-down beam frame sits on one over-long line that doesn't match the layout the rest of the code is being brought to. It should follow the project's usual formatting so the tests read consistently, with no change in behaviour.

Right now `straight_down()` is a one-line inline function. It returns a brace-initialised `BeamFrame`: origin at z 1e-4, u along x, v along y, and dir pointing down -z. The line runs well past the width used elsewhere. Other files are getting the same treatment, with long calls, comment alignment and one-line `if` returns broken up. This helper is the spot that needs it here.

I'll only change the layout: a normal function body with the return on its own line. I'll keep the four vectors, their order and the comment word for word, because every test that calls `straight_down()` relies on that frame. `beam_of` beneath it already fits, so it stays as it is. No new test is needed. The existing tests that use this helper should pass unchanged, and that shows the frame is still the same.